Converting a project is slow because every output file is flushed to disk, and its folder flushed, one by one. A run that writes many style files, or a lone layer conversion, should reach the disk with a single flush while staying crash-safe.

In this file, convert builds the SLD document for one layer and hands it to sld::write_document. That probably ends in write_file_atomically, which today flushes each file with fsync, renames it and then flushes the folder. For a whole project, with convert_project calling convert per layer, that is one round of flushes per file. The shared file code is gaining a WriteBatch that gathers the temporary files for this thread and flushes the file system once on commit. So in convert I open a batch at the top and commit it right after write_document. When convert runs inside convert_project, my batch joins the outer one and its commit does nothing. When convert is called on its own, the batch is the outer one and does the flushing.

If conversion throws before the commit, the destructor still renames whatever was written, just without waiting for the disk. That matches the behaviour without a batch. convert_annotation probably needs the same pair of lines, so that still needs a look. A test should pin down a few things: a lone convert leaves the SLD under its final name with no leftover .tmp file, and a nested convert inside a run writes nothing to its final name until the outer commit.